When native code runs out of memory during a named stage, the MemoryError only says "<stage>: out of memory". If the memory guard refused the allocation, its explanation of how much was needed and how much was available is lost. Users should see that explanation attached, so oversized operators can be diagnosed.

Right now `guarded` catches `std::bad_alloc` without binding it. With no `stage` it rethrows, so the interpreter's bare MemoryError results. With a stage it raises MemoryError "<stage>: out of memory" through `pyglue::raise`. The memory hook now throws `velnor::memory::Shortage`. It is probably a `bad_alloc` subclass, since `raise_out_of_memory` takes a `std::bad_alloc&` and dynamic_casts it to Shortage. Its message, "needs about X more but Y are available", is dropped by that path. I bind the exception and hand it to `pyglue::raise_out_of_memory` with the same message. That function chains a MemoryError carrying the guard's text as `__cause__` when the failure is a Shortage, and otherwise raises plain. I do this instead of doing the dynamic_cast inline here, so the series code and this wrapper share one translation.

The `stage == nullptr` path still rethrows unchanged, and overflow handling stays as it is. A test should cover two cases. A guarded stage refused by the guard gives MemoryError "<stage>: out of memory" whose `__cause__` names needed and available memory. A genuine `bad_alloc` in that stage has no cause.